The benchmark that compares the slide-show program's CPU cost per slide change with the codec decoding alone gives ratios we cannot trust. The program side is the difference of two full program runs over only eight changes. For small or fast formats that difference is swamped by start-up noise. The codec side counts its first, cold decode, while the program's first picture is not counted. The ratio is also a median over program times divided by a median over codec times, so a slow spell on the machine hits one side and not the other. The ratios need to be stable and comparable across formats.

Today every format is measured with a fixed kNexts of 8 key presses, written once into a single nexts.txt script. The program's per-change cost is (with − without) / kNexts, taken over kRounds of 3. Inside each round the codec reference loop runs kNexts decodes into a reused buffer, starting from a fresh, empty vector. The printed ratio is median(program) / median(codec). There are three weaknesses. First, eight changes of a small picture take very little CPU next to the process's own start-up. The subtraction of the empty-script run then leaves mostly noise. Second, the codec loop's first decode grows the buffer from nothing, so it pays an allocation and first-touch cost that the program's counted changes do not pay. Third, the two medians may come from different rounds, so machine drift is not cancelled.

I want each run to cover about a second of slide changes, whatever the format and size. I get an estimate by timing one decode of files[0] with cpu_now() before the rounds. I divide kMeasuredSeconds by that estimate and clamp the result between kMinNexts (8) and kMaxNexts (64). The lower bound keeps today's minimum for slow, large pictures. The upper bound keeps a fast format from making the program runs very long. The estimate gets a 1e-4 floor so that a decode too fast to register cannot divide by zero. One cold decode probably overestimates the steady cost a little. That only makes the count smaller, which is fine inside the clamp. An alternative would be to let the program report its own per-change times, but that would change the harness contract. Picking the count per format keeps the launcher and the scripts' format as they are.

Because the count now varies, the single nexts.txt file no longer works. I generate a script per count, named after the number, and write it only if it does not already exist. That way formats that land on the same count share a file. The empty script is still written once up front. The tiny-show baseline for resident memory still uses it.

For the codec side, I do one uncounted warm-up decode of files[0] into the reused buffer after taking resident_before and before starting the clock. This mirrors the program's first picture, which the empty-script subtraction also leaves out. Taking resident_before before the warm-up still charges the buffer to the codec's peak, as the header comment promises. The counted loop still indexes files from i = 1, so it starts on the second file, as the program would after a Next.

For the ratio, I compute program.back() / codec.back() in each round, right after both are measured, and print the median of those. A slow stretch then weighs on both halves of the same ratio. I raise kRounds to 5 so the median of ratios has more to work with. The program and codec milliseconds columns still show their own medians. I update the header comment to describe the warm-up, the per-format count, the five rounds and the median-of-ratios change.

To check this, I would run the benchmark twice and see that the ratio column agrees between runs far better than before, especially for the small pictures. I would also confirm that the chosen counts stay within 8 to 64. Any test should pin down that the script for a given count has exactly that many "key right" lines.